The converter comparison tests check today's resampler against a separate transform-only copy of the converter kept under the tests. That copy has to be maintained next to the real one. It can also drift from the real chain in ways that have nothing to do with the fast paths under test. I want the reference to be the production converter itself, forced to use only full-size block transforms. Then any difference the tests catch comes from the direct and half-size paths alone. I also want a check that the default chain really takes those fast paths at the tested ratios and that the reference takes none of them. Without that check, the comparison could pass without testing anything.

Right now these tests build two converters per channel. The one under test is a plain `Resampler`. The reference is a `ReferenceConverter::Resampler` from a header under `tests/dsp/resampler/reference`. Every call is mirrored into that reference namespace: init, free, run block, run pair, process and reset. The reference stands for "the transform-only converter they replace". It is a second implementation of chain design, buffering and block scheduling, so a mismatch could come from anywhere in it, and it has to be kept in step with the real code by hand. The oversampling-stage comparison test leans on the same reference for its `ReferenceStage`.

What I actually want to compare is narrower. It is the same chain, the same kernels and the same modes, with the arithmetic held to full-size block transforms. `InitResampler` now takes a trailing `stagePaths` argument that defaults to `kFastestPaths`, and `kTransformsOnly` gives "the same chain with only full-size block transforms". So the reference side becomes an ordinary `Resampler` initialised with `kTransformsOnly`, and every `ReferenceConverter::` call turns into the normal entry point. Existing callers keep the default, so the fast side needs no edit. This is better than keeping the separate copy because the only thing left that differs between the two sides is the path choice. Ideally the test-only reference header and whatever builds it could then go, but whether anything else still uses them needs a look.

That leaves one weakness. If the default chain never picked a direct or half-size path at these ratios, the two sides would run identical code and the within-rounding comparison would pass trivially. So I'm adding a structural test. For factors 2 and 4, up and down, both converters must have the same `numStages`: one stage for a doubling, two for four times. For each stage the fast `BlockConvolver` must have `direct` or `half` set and the reference must have neither. `kernel` and `mode` must match across the two, which pins down that it is the same chain. I also count the paths. A four-times chain's 34 % stage is short and should go direct, while its 0.5 % stage is long and should go half-size. That gives exactly one direct stage at factor 4, none at factor 2, and one half-size stage in both cases. Comparing `kernel` by pointer equality assumes the kernels are shared, probably from a cache. If they are not, I need to compare their contents instead, so that deserves a check before I rely on it.

Edge cases stay as before. The parameterised test still checks counts call by call for mono and stereo across block sizes. The reset-and-long-call test still runs twice with `ResetResampler` in between and needs a positive count. Those now exercise reset and `ProcessResampler` on a `kTransformsOnly` record too. That record keeps its paths in `stagePaths`, so I'd expect the setting to carry through the reset, though that is worth confirming.

The oversampling-stage comparison test gets the same treatment. `ReferenceStage` builds its up and down converters with `kTransformsOnly` and calls the plain functions. Its header comment changes to say it compares against converters held to full-size transforms. The benchmark is being folded into a `RoundTrip` helper that takes the paths argument, so the fast and transform-only costs can be measured side by side.

The header comment on this test file should also change. It should say that the comparison is against the same chains held to full-size block transforms, which is the arithmetic the direct and half-size paths replace.